Deal and PlayReport decoding each carry their own copy of the logic that checks a card count against its list's capacity and then reads the cards. Fold this into one shared routine so the two cannot drift apart. The refusal messages ("a deal with N wild cards", "a report of N cards") must stay exactly as they are, because the fatal path logs them.

Deal::Decode and PlayReport::Decode both take a count byte from the packet (WildCardCount, Count). Each compares it against a maximum (kMaxWildCards, kMaxPlayCards), throws MalformedPacket with a hand-built message if the count is too high, and then reads that many cards with ReadCardLittleEndian at a stride of kWireCardSize. The only differences are the count, the maximum, the offset, the target array and the wording. I want one reader declared next to ReadCardLittleEndian. It takes the packet, the start offset, the count, a span over the destination and the message text before and after the number. Checking the count against the span's size, not against a separate constant, ties the limit to the actual storage. This probably matches kMaxWildCards and kMaxPlayCards if those constants size the arrays, but I should confirm that. Because the error text is passed in, it stays per caller.

The boundary stays the same. A count equal to the capacity is accepted, and only a larger count throws. The message is assembled as before, the count and a single space on each side. A test should feed an over-limit count to each decoder and check the exact what() text, "a deal with 5 wild cards" and "a report of 21 cards".